There are two blank-trimming helpers that do the same job. The conversions code has a private one used by NextStrItem, StrToFloatDef and the integer rewriting. The string utilities have a public TrimBlanks that callers such as FilterValueKey use. Both cut every character up to and including the space, control characters too, from both ends. Having two copies invites drift. The conversions module is the natural home for this basic operation, so there should be one trimming routine, public and documented there. It needs tests that pin down exactly which characters are trimmed and which are kept.

Today the conversions file has an anonymous-namespace isBlank and trimBlanks pair. It drops leading and trailing characters whose code unit is at most 32 and always returns s.mid(begin, end - begin). The string utilities separately define a public TrimBlanks with the same rule. That one also returns the input unchanged when nothing needs trimming, which spares a copy. The two agree on which characters count as blank, so merging them should not change any result. Still, the single version has to keep the exact rule, a code unit of at most u' ', and must not move to something like QString::trimmed. That would also strip non-ASCII whitespace such as the no-break space U+00A0 and would change how keys and numbers are read.

I'll move the public TrimBlanks into conversions, outside the anonymous namespace and after it, with its early return for untouched input. I'll declare it in the conversions header with a comment saying control characters are trimmed too. The local copies go away and rewriteInteger, NextStrItem and StrToFloatDef call TrimBlanks. Because the definition now sits below the anonymous namespace, rewriteInteger has to see the declaration, which means the conversions header must be included in this file, and I'll check that it is. The string utilities header drops its declaration and includes the conversions header, so FilterValueKey and any other users still compile. I'll look for other includers that relied on the old declaration.

The test should cover the empty string, a string with nothing to trim, and a mix of tab, CR, LF, 0x01 and 0x1f around text. It should also check that inner runs of blanks survive, that an all-blank string becomes empty, and that a no-break space at either end stays.